Two kinds of interruption leave the shop's database files in a bad state today. If a program stops halfway through a write, it leaves a journal behind. A later read-only opener, such as a user on a read-only share, then sees a half-changed file or simply fails, and nothing explains why or what to do. Creating a new database writes straight into the final file. If creation is interrupted, an empty or table-less file is left, and every later start treats it as the real database. What is wanted: a read-only opener gets the unfinished change undone, or gets a message explaining how to fix it. Creation must leave either no file or a complete one, and leftovers from earlier interrupted creations are cleaned up.

Today `open` checks only that the file exists and then calls `openConnection` with whatever access the caller asked for. With `Access::ReadOnly`, SQLite cannot roll back a hot journal, because that takes write access to the file and its folder. So a journal left by a stopped writer is never dealt with. The reader then either gets an engine error with no context, or it fails outright. `create` opens the final path read-write, runs the schema statements in one transaction and commits. A caller like `openMainDatabase` then adds the example templates in a separate step. A crash anywhere before that sequence finishes leaves a file at the real path that is empty, holds no tables, or lacks the templates. From then on `QFileInfo::exists` says the database is there, so it is never created again.

For the journal, I check before a read-only open whether `path-journal` has non-zero size or `path-wal` exists with content. An empty journal is not hot, so size, not existence, is the right test. If there is one, I open a read-write connection once and close it again, which lets SQLite undo the change, and then continue with the read-only open the caller asked for. If that read-write connection cannot be had, I return `CannotOpenFile`. The message says the file was left half-written, names the journal file, passes on the engine's message, and says to open the file once with a program that can write there, or to make the folder writable. I considered simply opening read-write every time. That would break the meaning of ReadOnly, which tests use to stand for a read-only share, so the read-write step runs only when a journal is present.

For creation, I build the file under a fixed temporary name, `path + ".new"`, in the same folder, so that the final rename stays on one filesystem. The schema statements run there, and then an optional `fill` callback runs on the same database before anything is renamed. `openMainDatabase` can pass `addExampleTemplates` as that callback, so the templates are part of the atomic unit. A failure of the schema statements, the commit, `fill` or the rename closes the connection, removes the temporary file with its `-journal`, `-wal` and `-shm` companions, and reports the error against the final path. The name is fixed rather than unique, so a `.new` file left by an earlier crash is removed before a new build starts. I close the connection before `QFile::rename`, because renaming an open file is unreliable on some platforms. After the rename I reopen the file at its real path, since callers expect `create` to leave the database open.

Older versions built the file in place, so they may already have left broken files behind. `isUnfinishedCreation` treats a zero-size file, or one whose `sqlite_master` holds no rows, as empty. It probes read-write so that a hot journal would be rolled back first. `removeFiles` deletes the file and its journals. The startup code clears such a leftover before deciding whether to create. For the main database, finding a leftover also proves that the folder belongs to the shop, so creation may go ahead even outside the default folder.

Edge cases: a journal the engine can roll back only partially; a non-database file that the probe cannot open, which must be left alone, so the probe returns false; and a root user, who can write to read-only folders, so that test skips.

The tests need a real hot journal. I make one by forcing a small cache size and a large uncommitted insert, so that pages spill to disk, then copy the file and journal mid-transaction. The tests then check two things. A read-only open of the copy sees only the committed row and no hot journal remains. In a read-only folder, the same open fails with the explanatory error.